When a log cannot be written because the database file is busy, a write fails or the disk is full, the channel treats it like a log the store refused for good and settles its journal entry, so the log is lost. A full disk is also taken for the store's size limit, which evicts older unsent logs. And when the logs of a delivered batch cannot be deleted, they can be sent again. Passing problems should keep the log for a later try, a full disk should evict nothing, and delivered logs should never go out twice.

Today the channel's saveLog gets a bool from the store's saveLog and treats every false as final. It settles the journal entry either way, under the comment that a failed save is final because the store refused the log. That covers a log too large to store, but not a busy file or a failed write, where the log could have been stored later. In the store, every SQLITE_FULL from the insert leads to eviction of the oldest logs of equal or lower priority. SQLite returns that code at the page limit and also when the disk itself is full. In the second case we delete unsent logs for a new log that probably will not fit either.

So the store needs to report three outcomes instead of a bool: stored, refused and failed. I will add an enum on the storage interface and a virtual storeLog that returns it. saveLog stays as a non-virtual wrapper that compares against stored, so callers that only need a bool keep working. In MSLogDBStorage, a log that cannot be archived, one too large for the size limit, and one still blocked at the limit after eviction are refused. Everything else defaults to failed. On SQLITE_FULL I first check whether the insert really hit the page limit. That check is the page count in use, plus the pages the row needs, plus a margin of 8 pages for splits, compared against the maximum. If the limit is not reached, it is a full disk: I log an error, evict nothing and return failed.

In the channel, a failed result with a journal entry logs a warning and returns false without settling. The journal then replays the log at the next start. I am not retrying in place, because a full disk or a busy file rarely clears within the same call. Refused must stay final, or a log that is too large would come back at every start. Without a journal, a failed save simply returns false, as it does today.

The second gap is batch deletion. deleteLogsWithBatchId returns void, and batchAnswered calls settleBatch no matter what happened. If the delete fails, the rows stay in the database with a settled journal entry, and they can probably be loaded and sent again. I will make the delete functions return bool. A batch that fails to delete goes into undeletedBatchIds_, and its journal entry stays unsettled. flushQueue retries those batches first, and deleteAllLogsWithErrorSync retries them as well. The retry stops at the first failure, since the store still refuses. Each batch that is deleted is settled and dropped from the set. Because the failed batch stays in the store's batches, its rows stay out of loads.

Recovery needs the same care. The acknowledged-rows callback passed to journal_->recover has to return whether the delete worked, and the journal's recovery result has to list the batches it could not delete, with their batch ids, row ids and entries. That is a change in the journal as well. I put those batches back into the store's batches through setBatches, map their entries in batchJournalEntries_ and mark them undeleted, so the next flush deletes them. The lambda captures groupId by reference, which is fine only if recover runs synchronously, so I should confirm that. The summary log line should also report stored out of total, because some replayed logs may now fail again.

Tests should cover these cases. A failed store with a journal leaves the entry unsettled and the log is replayed later. A refused store settles the entry. A full disk below the limit deletes no stored log. A failed batch delete keeps the rows out of loads, leaves the entry unsettled, and is retried and settled at the next flush. At recovery, acknowledged rows that cannot be deleted end up as batches that no load returns.